Opening the manual or the about window should always bring up a single window that sits in front. If one is already open, it should come forward and not be duplicated. If no manual is installed beside the program, the user should get a status-line message explaining this.

This file builds the manual dialog, ManualWindow, from a ManualText. FindManual looks for the manual in the program folder. The code that opens the window on demand probably sits in the main window today. It tracks whether the window is already open, makes it with an icon and delete-on-close, and brings it forward. I want that sequence here as one function. It takes a QPointer<QDialog>, so the pointer becomes null when the window closes with WA_DeleteOnClose, and the next call builds a fresh window. I'll do the same for the about window in the info file, which also centres it.

The function returns an optional QString and does not touch a status bar. The caller shows the words "No manual: neither qb2view(1) nor README.md is installed with" followed by the folder and "/qb2view". The window has no parent, so it stays independent of the main window. The header needs QPointer and QIcon.

Tests should check three things. Calling it twice gives the same window. After the window is closed, a new one is made. A folder with no manual returns that exact text and leaves the pointer null.